When an index is interrupted mid-change, the next open replays the journal that sits beside it. The journal does not record which index file it was written for. If an index is copied or replaced while a leftover journal sits next to the new file, recovery can write another file's pages into it and corrupt it without any warning. A journal should only be replayed onto the exact index file that wrote it. Any other file should be treated as a broken-off change and marked damaged, never patched with foreign pages.

Right now `writeJournaled` writes "NTJ1", the new root, the page count, then each dirty page as an offset plus `kNtxPage` bytes, and finally a checksum over everything before it. `recover` reads the journal named by `indexJournalName(path_)`. It requires at least 16 bytes and the magic. It takes the page count from byte 8, bounds it against the file size, and checks the checksum at `12 + pages * (4 + kNtxPage)`. If all of that holds, it replays the root and pages. Nothing in this ties the journal to the index file, only to the path. The checksum shows the journal is complete, not that it belongs to the file now open. If the index at that path is a copy, or a different file has taken its place, a complete leftover journal still passes and its pages get written in.

I want the journal to carry the identity of the index file it was written for. Device and inode from `fileId(file_.fd())` fit best. Both are already available from the open handle. They change when the file is copied and stay the same across renames of the same file. A path or timestamp would not tell a copy from the original. I store each 64-bit value as two 32-bit halves with the existing `putU32`, low half first, so the format keeps its one integer encoding. The header grows from 12 bytes to 28, and I name that size as a constant so the reserve, the minimum size, the page-table start and the checksum position all come from one place. The format comment at the top should describe the new layout too.

The identity goes inside the checksummed region, right after the count. That way a torn write of those bytes is caught the same way as any other torn write. In `recover`, the journal counts as whole only if the checksum matches and the stored device and inode equal those of `file_`. A mismatch goes down the existing `!whole` path. The index is marked damaged with "a change broken off cannot be finished" instead of being patched.

The bounds need care. The minimum readable size becomes the 28-byte head plus the 4-byte checksum, both for the size check on the open journal and for the `whole` test. The page-count bound becomes `(j.size() - kJournalHead - 4) / (4 + kNtxPage)`. That keeps `length + 4` within the buffer, so the checksum read cannot run past the end. The subtraction cannot underflow, because the size check runs first.

A journal written in the old 12-byte layout will now be read with the checksum expected at a different offset. It will almost certainly fail and leave the index marked damaged rather than recovered. I think that is acceptable for an interrupted change. Whether anything still writes or expects the old layout probably needs a look. `fileId` must also exist with `device` and `inode` fields wide enough for the shifts, which I should confirm where it is declared.

Tests should cover several cases. An interrupted change replays cleanly on the same file. If the index file is copied to a new path along with its journal, the copy is marked damaged and left unchanged. A journal truncated below 32 bytes or with a page count too large for its size is rejected without reading out of bounds. Flipping a byte in the identity fields breaks the checksum, and the journal is refused.